Several source files each keep a private copy of the same small text helpers: ASCII lower-casing, blank trimming, whitespace trimming and case-insensitive name comparison. The copies have drifted, and each trims a slightly different set of characters. One shared set should serve them all, so that trimming and lower-casing behave the same everywhere and no file keeps its own copy.

In this HTTP file, `json_content_type` lower-cases and trims the MIME part of the content-type header using local `lower` and `trim`. The `trim` strips only spaces and tabs at both ends, and `lower` changes only A–Z. Some of the other files disagree with this. The net client's `trim` also drops a trailing CR/LF. The home and runtime copies strip all of " \t\r\n\f\v". The library's `trim_blanks` matches this file's copy. `ascii_lower` is even exported from the net header and used by the hub code. I'll move all of these into one shared header with distinct names: `ascii_lower`, `trim_blanks` for space/tab only, `trim_ascii_space` for the full whitespace set, and `ascii_iequal`. Each caller then picks the helper that matches what it did before instead of sharing one vaguely named `trim`.

Here I use `trim_blanks` and `ascii_lower`, which keeps the content-type check on space/tab trimming as it is now. The net client moves to the wider `trim_ascii_space`, so it now also trims leading CR/LF and \f\v at both ends. That is probably harmless for header lines, but it needs a look. A test should pin down that " Application/JSON ; charset=x" and "application/vnd.foo+json" are accepted, and that "/json" and a value without a slash are rejected.